Several source files have lines that run past the project's column limit and use inconsistent layout, such as a doubled blank line between functions. The wildcard-matching file should be brought to the same formatted style as the rest of the tree, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In the wildcard matcher, two statements in dowild are too wide. One is the memchr call that finds the next slash when a single "*" is followed by "/". The other is the std::string_view construction of a bracket class name. There is also an extra blank line between the end of dowild and simple_length. The sibling files in this sweep get the same treatment: long calls wrapped at argument boundaries, one-line function bodies expanded. So the cause here is plain formatter drift, not logic.

I only rewrap. The memchr result moves onto a continuation line after the assignment. The string_view's second argument aligns under its first. The stray blank line goes. I will not rename things or restructure the slash search, because a formatting pass that also edits semantics is harder to review. Nothing else needs to change. The existing wildcard tests, including "*/" folder matching and bracket class names, should pass untouched, since every byte of logic is the same.